The tempo (BPM) box on the main window can only be changed with its arrows, because its text is read-only. It also has no limits, so any value can end up in it. Users want to type a tempo directly. The box should keep to a sensible 20 to 400 BPM. A typed or loaded value outside that range should snap to the nearer limit. Typing should not retune a playing pattern at every keystroke.

Today the header documents bpmChanged as firing from the box's arrows or from setBpm. The panel makes the spin box's line edit read-only and sets its range to INT_MIN..INT_MAX, so the box has no bounds of its own. I want to open the text for typing. Simply dropping the read-only flag would emit bpmChanged on every digit, so "1" and then "12" on the way to "120" would each retune playback. Turning keyboard tracking off makes typed digits count only on Enter or focus loss. The arrow keys still change the value at once. Correcting to the nearest value makes out-of-range input snap to the limit. The range comes from shared tempo constants.

In the header I only document the contract. bpm() is a whole number of 20..400, values from elsewhere are clamped into it, and the bpmChanged comment lists arrows, arrow keys, typed digits on Enter or focus loss, and setBpm. Pattern files that store a tempo outside the range now get clamped, so the user should be told. A test should pin that 19 shows as 20 and 401 shows as 400. In-range values such as 20, 120 and 400 should produce no notice.